The solver can only run meshes up to a size fixed when it is compiled. The assembled system's arrays and the solver's work block (about 11 million 16-byte words, 178 MB) are built into the run's state at their largest size. A deck with a bigger mesh cannot be solved without rebuilding, and every run reserves the full footprint whatever its mesh. Storage should follow the mesh the deck asks for. The 60 × 60 case should keep its familiar block size and results. Larger meshes should get room that grows with them, and meshes past the solver's 32-bit limits should be refused cleanly.

Today `sparse::WorkBlock` holds its storage inline as a 16-byte-aligned byte array of `16 * nsp` bytes, where `nsp` is a `static constexpr` 11102000. `integer_words` is a compile-time constant as well. `RunStorage` holds `ia`, `ja`, `avec`, `rhs_m`, `z`, `c` and `ic` as `std::array`s sized by `max_unknowns` and `max_entries`. `make_run_storage()` takes one huge-page-aligned slab for the whole struct and calls `madvise` on it so the big arrays stay untouched until filled. Nothing adapts to the deck: every size is decided before the deck is read.

The root problem is that the sizes are types, not values. To let the mesh decide, the work block becomes an owned allocation with a runtime `nsp`. The default constructor keeps the 11102000-word size, and an `allocate(words)` call replaces it. The system arrays become buffers sized from the number of unknowns, with a fixed number of entries per unknown. I could raise `max_unknowns` and the block size instead, but that grows every run's footprint and still leaves a ceiling. Allocating per run and resizing once the deck is read avoids both. The huge-page request moves into the block's own allocation, so the program no longer needs the hand-placed slab, and `RunStorage` can be created with a plain `new` and freed with `delete`.

Several edge cases need care. The unknown count is 6 nx ny + 5 nx + 5 ny + 4, less 2 nx + 1 when the top is loaded as a piston. That count times the entries per unknown must fit in 32-bit indices, so the helper should report -1 rather than wrap. The block size needs the same guard in words. The old static_asserts covered the fast-path scratch capacity against `max_unknowns`, the ordering's lists within half the block, and `nsp >= work_words`. They can only speak for the default 60 × 60 size now, so I restate the last two against `default_nsp` and the classic unknown count. Anything larger has to be checked at run time.

In this test file, the tests pass `work_words` to `zodrv` and `zndrv` as the block's length. With a runtime `nsp`, the name `work_words` no longer means "the block's size" in general, only the 60 × 60 size. I rename it to make that plain and use the new name at every call: the 60 × 60 ordering, the ordering-storage test, the twenty-unknown partition layout, and the real 60 × 60 compressibility solve.

The storage test asserts on `sizeof(sparse::WorkBlock::storage)`. That stops compiling once the storage is a pointer. What it really guards is that the default block is exactly the classic number of words. That matters because the test writes sentinels at integer word `classic_work_words` and at `4 * classic_work_words - 1`. Those indices lie inside the run block only if the block was built at the default size. So I assert `default_nsp == classic_work_words` instead. The sentinel checks then still prove that the ordering counts `nsp` in integer words and never writes past the first `nsp` of them. The test still checks that a larger block leaves the permutation unchanged.

Beyond this file, `RunStorage` users that indexed the arrays or took `.data()` probably still work with the buffers, but they need a look. Anything that read `WorkBlock::nsp` or `integer_words` as constants must switch to the member and the `integer_words()` call. The 60 × 60 solve test should keep showing that the system fits the default block with `flag == 0` and a positive `esp`. That keeps the classic case stable while larger meshes get their own sizing.